Starting the program a second time on the same data folder should pass its FoodList or recipe to the program already running, which opens it. Users also want a `--print-to DIR` option that sends print jobs to a folder instead of a printer.

Today parseCommandLine decides what a file argument asks for. It opens a FoodList when the name contains ".fls", else a recipe when it contains ".rcp", else nothing, and both checks are case-sensitive. That rule lives only inside the parser. With one program per data folder, names handed over by a later start reach the running program as plain strings, and the listener in main has to classify them the same way. I expose the rule as documentRequestFor(name) and have the parser call it, so the two paths cannot drift apart. A name with neither extension yields nullopt and is skipped.

For printing, CommandLine gets an optional printTo path that is filled the way home is. Tests should pin down "--print-to /out" alongside --home, the "--print-to=/pdf" form, and an error when the value is missing. "--print-to=" should probably be rejected just as "--home=" is. main passes the path to the report printer. usageText probably needs to mention the new option, which still needs a look.